Saving a script builds the entire file as one byte array before anything is written to disk. For a very large script, this holds a second full copy of the contents in memory. Saving should stream the file out piece by piece. It should still keep the guarantee that on failure nothing changed and no incomplete file is left in place.

Today ReplaceFile takes a single const QByteArray&. The Qt-based implementation hands it to QSaveFile in one write() call and checks that the returned count matches the size before flushing and committing. Callers such as SaveMNU_Click first turn the text into a complete byte array with SavedBytes, so the encoded UTF-8 with CRLF line breaks exists in memory all at once. I want the header to accept a producer instead. That will be a callable that feeds pieces to a writer and stops as soon as the writer returns false. It should also be repeatable, because the POSIX path may need to write the contents more than once, for example when falling back from a replacement beside the file to writing in place. A plain stream or iterator couldn't restart, which is why I'm choosing a callable over an iterator interface. QByteArrayView lets pieces come from any buffer without copying.

Every write in the Qt version must be checked, and the flush too, before commit(). A short write anywhere has to cancel the save, exactly as it does now. The POSIX implementation and WriteFileSafely probably need the same adjustment. The encoder becomes WriteSavedBytes, and tests should pin down output that is split across piece boundaries. That means surrogate pairs and newlines landing on every offset of a long text, plus a lone surrogate being replaced.